Line drawing only works on pictures stored top row first, where each row sits a positive pitch after the one before. Some pictures are stored bottom row first, and lines must be drawable on them too, with the same clipping to width x height as today.

Today DrawLine takes a pixel pointer and an unsigned pitch, and plots at pixels[size_t(y) * pitch + size_t(x)]. That works only when rows increase in memory going down the picture. A bottom-up picture needs the row step to be negative from the top row. An unsigned pitch cannot express that, and a size_t multiply makes the offset meaningless. I could flip the picture or copy it, but a line that draws on rows any distance apart, negative included, is simpler. So I am adding DrawLineRows. It takes the top row's address and a ptrdiff_t rowStep, and does all index arithmetic in ptrdiff_t. DrawLine becomes a thin wrapper that passes its pitch as a positive step. The header needs cstddef for ptrdiff_t.

The clipping to 0 <= x < width and 0 <= y < height must stay exactly as it is. The swap that orders y0 before y1, and the stepping, should stay unchanged too. A test should draw the same line onto a top-down buffer and onto a bottom-up buffer with a negative step, and check that the pixels match once flipped. It should also check that points off the picture are still not written.